The customer sales report windows fall short in several ways, and the tests do not cover any of them. Printing or previewing the summary while its chart is up should print the chart, under the report's title and period line. A sales return that shows red in the detail should also print red. Printing should leave the user on the row he was on. A clerk's group rights should switch off the detail's 打印 (with 预览 following it) and 查看单据. The detail's grid should also keep the column layout the user sets, as other list windows do.

The window tests run on the data-level client fixture today. That is enough to open the summary, toggle its chart, open the detail and check heading, totals and the value label. It does not sign in as an ordinary clerk in a group. Rights cannot be tested that way, and neither can column files, because their names are keyed by a user id. I move the suite onto the basic fixture and describe it in the header comment as working "as a clerk". I also probably need to check that SetUp's inserts and TearDown's closing of KhXsHz and KhXsMx still fit that fixture. The new column-file path is built for user 7 on the assumption that this is the clerk the fixture signs in. I should confirm that before relying on it.

For the chart, the print source already carries a picture, and PrintHtml, when there are no columns and the picture is not null, writes an image tag pointing at PrintPictureUrl. So the summary's test takes PrintSourceOf the grid while the pie shows. It expects the summary title, the single 统计日期 heading line, no columns, a non-null picture, and HTML that references the picture URL. It then triggers aFxt again to return to the grid and checks that printing goes back to the two data rows. That second check matters because a chart print must not stick once the user leaves the chart.

In the detail, ListPrintSource now takes a row-colour callback and keeps rowColours only when some colour is valid. The same rule colourRows applies on screen, red for the 销售退货 type, should therefore reach paper. The test expects colours of an invalid colour then red, and expects the HTML to carry a red font tag. Before printing, I move the dataset to its last row and check the record number afterwards. Printing reads rows through DisplayTextAt and should not move the cursor the user left there.

Rights come next. I insert group-action rows for the detail's menu and form, naming aPrint, aDj and aSetColumn. The detail window must then disable aPrint and aDj and disable aPreview along with aPrint. aSetColumn must stay enabled, because it is not among the actions the catalogue offers for this form: only 打印 and 查看单据 are. A stray row for it must therefore change nothing. The report-centre test covers the catalogue side and the summary's own withheld actions, so this file only needs the detail.

For column layout, I save the current user options and set columnLayout to Save. I open TfrmComMx inside a scope and check that the first column's title is centred and that the initial ".int" file exists under ColumnFileBase. Then I widen column 0 to 33 and close the window. After the scope, I parse the ".cur" file and expect width 33. A fresh window must come up with that width. I restore the options at the end so later tests are not affected. A failed parse falls back to an empty list, so the check fails cleanly instead of crashing.

Every test still ends by asserting that no message box was shown, printing the first message if one was. An unexpected warning from rights checks or from writing column files would surface there rather than pass silently. I give the rights and layout checks their own test instead of adding them to the query test, because they need their own group rows and option changes.